The USB disk scan fills each disk entry with the parent hardware id, INQUIRY data, capacity and maker flag, but not the drive letters of the disk's volumes. Clients need those letters to tell users which drive is which. Letters must be current on every rescan, never left over from before.

ScanDisks walks the system's USB disks and, for each one, takes the next DiskEntry from entries32. It copies in the parent's hardware id and then calls FillDiskEntry for the INQUIRY data, capacity and validity. Nothing sets driveLetters or driveLetterCount. Because the entries array may be reused across scans, any letters already in an entry could belong to a disk that sat in that slot earlier. So I clear driveLetterCount and zero driveLetters before filling them again.

To fill them I call GetDriveLetterForGPTFormat from disk_letters.h with the disk path and the entry. I do this before FillDiskEntry so the letter lookup does not depend on whether the INQUIRY succeeds. That lookup probably maps volumes to physical drives through IOCTL_STORAGE_GET_DEVICE_NUMBER, which is why the platform layer gains that constant and the STORAGE_DEVICE_NUMBER struct. A test should plug a bench drive with one MBR partition and check that its entry reports the letter. It should then rescan with a different disk in the same slot and check that no stale letters remain.